Today the optional inputs that a block kind's updateBatch takes after `count` are spelled out separately in several places: the generic updateBatchOf helper, the Python binding and the facade macro. The helper assumes any kind with an extra input also takes transform rows, so it cannot serve a kind that has the extra input alone. I want a single statement, read from BlockTraits, of how many optional inputs each kind takes and in what order. Every layer should follow it so they cannot drift apart.

Right now updateBatchOf picks a call with three if-constexpr branches. If kAuxSize is above zero it passes both tf and aux. Otherwise, if kHasTransform is set, it passes tf alone. Otherwise it passes neither, and the unused pointers are voided. The first branch quietly ties "has an extra input" to "has transform rows", so a kind with aux but no transform would be handed a tf it does not declare. The binding's Batch has its own Tf and Aux parameters, with a placeholder width of 1 when there is no aux. The facade hand-writes each updateBatch shape. All three encode the same fact in different ways.

I'll define kBatchInputs<Block> as the sum of kHasTransform and (kAuxSize > 0). The helper puts {tf, aux} in a small array, starts at element 1 when there is no transform, and expands inputs[I] over make_index_sequence<kBatchInputs<Block>>. That gives four cases. With both inputs it passes tf and aux. With transform only it passes tf. With aux only it passes aux. With none the sequence is empty and nothing is read, although the offset pointer is still formed inside the array. The binding can then generate one optional argument per index, using inputName and width, and the facade can take the count as its parameter. I chose this over adding a fourth if-constexpr branch because the binding and facade need a number to expand over, not a branch. Tests should call updateBatchOf on each kind and check which pointers reach updateBatch. They should also check that each Python update_batch signature lists exactly tf and/or the aux name, defaulting to None.